The picture tests that compare each tab, dialog, plot, fader and meter strip against its stored PNG are clumsy to read and to fail. Every comparison is wrapped in an expectation that the result equals an empty string. When a picture differs, the report is a string-equality failure, with the real explanation buried inside a quoted value. Each comparison should simply fail the test with a plain message naming the picture, the drawn size and the area that changed. Calls should be one short statement, and when stored pictures are refreshed they should still be checked against what was drawn.

Today `Differs` turns the drawn image into ARGB32 and builds the stored path from `MQX_IMAGES_DIR` and the name. It then returns a description of what differs, or an empty string when nothing does. Every caller wraps it in `EXPECT_EQ(..., "")`. A mismatch therefore shows up in gtest as two unequal strings: the left side is the whole `Differs(...)` expression and its value, and the right side is an empty literal. The useful part, the picture's name, its drawn size and the x and y range of the changed pixels, is there, but only as the quoted value of a failed equality. The wrapping also pushes several calls over the line width, so they break across three or four lines.

I want the helper to report the failure itself. I am renaming it `ExpectAsStored` and making it return nothing. In place of returning a string it calls `ADD_FAILURE()`, streaming the same facts it used to format with `QString::asprintf`: the name, the drawn width and height, and the changed range in x and y. `ADD_FAILURE` is a non-fatal failure, like the `EXPECT_EQ` it replaces, so one bad picture still lets the loops go on and report every other picture. A fatal assertion would not fit here, because stopping at the first difference would hide the rest. Every call then becomes one statement, which fits the loops over eq modes and tabs, the plot table, the dialogs and the meter modes and ratios.

One cost is that the failure's location now points into the helper rather than at the call. I accept that, because the message begins with the picture's name, and that already says which comparison failed. Adding a `SCOPED_TRACE` at each call would bring back the clutter I am removing.

Update mode changes slightly. With `MQX_UPDATE_IMAGES` set, the old code saved the picture and returned at once, so nothing was compared. Now a failed save adds a failure naming the path. Either way the code falls through to the comparison, reading the stored file back and checking it pixel by pixel. After a good save this should match, and it confirms that the written PNG round-trips to the drawn pixels. After a failed save, the comparison runs against whatever is on disk, possibly nothing. A missing file loads as a null image of another size, and the existing rule marks the union of both rects as changed, so that case fails too.

What stays the same: the ARGB32 conversion on both sides, the per-pixel scan that grows the changed rect, the early return when nothing changed, and saving the drawn image as `name-drawn.png` for inspection before reporting. Only the two tests in this file call the helper, and I am converting every call in them. There is nothing else to move.

The tests themselves are the check. With the stored pictures in place they should pass unchanged. If a picture is deliberately altered, or its stored file removed, the failure should read as one line giving the name, the drawn size and the changed range, and should no longer appear as a comparison with an empty string. Running once with `MQX_UPDATE_IMAGES` set should rewrite the pictures and pass.